Values written through SQL statements do not follow the rules that the table objects apply. An INSERT or UPDATE can store a text longer than its field, a currency with more than four decimals, or a word-sized number outside its range, and the statement succeeds. A table object would cut the text, round the currency, or refuse the value. The two paths should store identical data. That holds whether the value comes from a literal, a parameter, an expression or a selected column. An out-of-range value should fail the whole statement with the value-out-of-range error and leave nothing written.

Today `ToStorage` in the table file layer holds the storage rules. It cuts strings to the field size, rounds currency, converts dates to ISO text, turns empty values into NULL, and throws kErrValueOutOfRange for values the field cannot hold. Only the table objects call it. The SQL translator passes INSERT and UPDATE through with the emitted value expression and nothing more. `CoerceAssigned` adjusts literals to the field type, but it does not cut, round or range-check anything. So a statement can put into a field a value that the table objects would never write.

The translator cannot always know the value ahead of time. A parameter, an expression like `Rate * 3`, or a column from `INSERT ... SELECT` is only known when SQLite runs the statement. That is why I won't apply the rules at translation time. Instead I'll make `ToStorage` callable from SQL as a scalar function, `tikora_stored(value, 'type', size, 'field')`, registered on the connection in the `Database` constructor. The translator will then wrap each assigned value in it. This reuses the one implementation rather than duplicating rules in SQL expressions. The function rebuilds a `FieldDef` from its arguments. To get the size argument, `SchemaLookup::Field` needs a size, so `Database::Fields` must pass `f.size` along. Blob fields are left unwrapped. NULL input returns NULL straight away.

When `ToStorage` throws, the function sets an error result with `SQLITE_MISMATCH` as the code and the exception's message as the text. The statement then fails and SQLite undoes whatever that statement had already written. That covers a multi-row VALUES list where only the second row is bad, and an UPDATE that succeeds on some rows before hitting one out of range. `EngineCodeFor` has to map `SQLITE_MISMATCH` to kErrValueOutOfRange. Otherwise callers will see a generic execution error. The error code in the test is exactly what I mean to pin down.

`INSERT ... SELECT` needs care. The selected columns have whatever names the inner select gives them, and there may be expressions among them. I'll route the select through a CTE named `tikora_source` with fixed column names `tikora_c1` through `tikora_cN`. Then I can wrap each one by position with its target field's rules. The column-count check stays in front of this. For VALUES rows and UPDATE assignments, I simply wrap the emitted expression.

I need to check a few edge cases. Text with embedded bytes means I should read it with its byte length. Integer, float and text results map back to the matching SQLite result kinds. Currency rounding must hold after arithmetic too: an UPDATE computing `Rate * 3` should be rounded again on store. The translator's header comment should describe the wrapping so readers of the dialect know the connection must provide the function.

The test should insert through a literal and through parameters, then insert via a select. It should check that texts come back cut to the field size, the account code to ten characters and the description to twenty-five, and the select-inserted item ID cut as well. It should check that rates multiplied by 10000 come back as whole numbers after rounding, including after an update. For refusals, it should try word values above range, a negative value, a two-row insert with only the second row bad, and a computed out-of-range update. Each must throw kErrValueOutOfRange and leave the counts unchanged.